A numeric field the operator types (quantity, price, service value, attendant, codes) is read as a plain number and passed on with no check that the database column can hold it. Fifty digits, a value past NUMERIC(15,2), or an integer past 32 bits either gets refused by the engine in English or is cut into some other number. Each typed value should be checked against its column's range, places, sign and wholeness before anything is written. A refusal should be a Portuguese sentence that names the field. No text, however long or odd, may overflow.

Today each place reads numbers its own way. The order code has a local `inteiro` helper that takes the double from `leNumero` and casts it to qint64 to test wholeness. For a huge value that cast has no defined result, so the range test that follows it cannot be trusted. The stock movement form stores `leNumero` results directly. The supplier lookup uses `values::parseInteger`. Nothing compares a value with NUMERIC(15,2) or NUMERIC(15,3), and only the order number and the attendant are compared with INTEGER's range. The engine is the first to notice, and by then the row is half written or the value has changed.

I want one description of a column, `ColunaNumerica` with places, minimum, maximum, an integer flag and whether a negative makes sense, and one reader, `leCampoNumerico`. It reads the text as `leNumero` does and tests the range on that double before converting to anything narrower. It answers with a `SituacaoNumero` and a refusal sentence that carries the field's caption. I prefer this to widening the local `inteiro` helper. The same check is needed for money and quantities too, and a shared reader keeps the messages uniform. `leInteiro` replaces the local helper and bounds to INTEGER, so `leNumeroComanda` no longer needs its own upper limit, and the supplier code stops matching a supplier through truncation. `converteItem` keeps its counter sentence for texts that are not numbers and uses the new refusal for out-of-range or negative values. The movement form refuses only GrandeDemais and Negativo, so a non-number is still simply left out as before.

The edge cases are where the bounds bite. "12,345" must round half away from zero to 12.35. "9999999999999,999" rounds past the maximum and so is too large, even though it reads. "-0,001" on a price must be negative, not rounded to zero and accepted. A fifty-digit negative on a column that allows negatives must be too large, not a crash. "1e308" is not a number at all. "12,3,4" is not a number either, and blanks are Vazio. For INTEGER the exact limits 2147483647 and -2147483648 pass, 2147483648 does not, and "1,5" is refused as not whole rather than rounded.

The test should pin all of these in one table: situation, exact refusal text, and the value when accepted. It also checks `unidades` on the largest money value, which must give 999999999999999 exactly in 64 bits, showing the count of cents stays exact. And it checks `leInteiro`: eleven nines give nullopt, while " 042 " trims to 42.

Other callers that still read numbers straight from text probably need the same treatment, and I will look for them after this.